The desktop app has no way to bring basic data (teachers, subjects, rooms, classes, assignments) in from a spreadsheet, so schools re-type lists they already keep elsewhere. The File menu should get an import entry that opens a spreadsheet import dialog for the open project.

Right now main() registers the tab sets, builds the FGlavna window and hands its presenter to core, and nothing in it hooks up any spreadsheet import. The main window is getting a "Uvoz" submenu under Datoteka, exposed through ImportMenu(). Its menuAction joins m_projectActions, so it probably follows the same project-open enabling as the other project items. The header comment says subsystem windows add their imports there. I add an action labelled "Iz &preglednice..." in main(), right after constructing the window, and its triggered signal opens basicdata::FSheetImport::Show with the window as parent. That means including FSheetImport.h.

I wire it in main() rather than inside FGlavna::buildMenus. That keeps the shell from depending on basicdata, which fits how main already does the basicdata and pupils registrations. The lambda captures window by reference. That is fine because the window lives as long as main. A test should check that the Uvoz submenu holds this entry and that triggering it opens the dialog.